The regeneration test only checks that the committed map pictures match what the generator makes from the committed extracts. The twice-resolution renditions kept in a "2x" folder beside them are not checked, so they could drift from the generator unnoticed. The test should also hold them to byte-for-byte equality.

Today the test builds the list of names: "Fond" plus each river's radical with "_R", "_B" and "_V". It then compares each regenerated GIF under the output directory with the one under HYDRELLE_PICTURES_DIR. The double-resolution renditions are stored under a "2x" subfolder with the same names. The generator probably writes them there too, and nothing checks that the committed copies match it. Rather than write a second loop or a separate test, I wrap the existing comparison in an outer loop over the folders "" and "2x". Joining an empty path segment only adds a trailing separator, which the next join absorbs, so the first pass is exactly the old check.

The failure message now names the folder as well as the picture, so a mismatch in one rendition can be told from the same name in the other. The header comment should say that renditions are covered too. The cleanup with remove_all stays as it is.